Loading a tag database gets much slower as it grows. A file with many tags, or many language overrides, takes time roughly quadratic in its size, especially when names arrive out of order. Loading should scale close to linearly whatever the order or number of entries, so large or badly ordered files still open promptly. Names and language codes must keep matching under Unicode case folding, as they do today.

Today each read entry goes through TZorvTagList::Put. Put locates the folded key and inserts into fItems at that spot, so for a sorted list every insert shifts the vector. A batch in bad order therefore costs n². FindList scans fOverrides linearly, and FindOrAddList probably places each new language list in order as it goes, so many languages cost quadratic time too. FoldedName also duplicates case folding that TZorvTextCompare::UnicodeKey already provides, so I drop it and key everything by UnicodeKey.

For tags I add a bulk PutAll. It appends with a hash from key to position, so a later entry of the same folded name replaces the earlier one in place, just as Put would, and fByKey is kept current. It sorts once at the end, and only when the list is sorted. For languages, FindOrAppendList appends and records the list in a new fListByKey hash, and SortLists restores code order once after loading. The loading code has to switch to these calls. Tests should cover a reversed batch, case-variant duplicate names where the last one wins, merging into existing entries, unsorted lists keeping their order, and FindList matching a code that differs only in case.